The rectangle test fixture resets each editor module by hand with a long list of separate reset calls. Each test fixture keeps its own copy of this list, so it is easy to miss a module, and a missed reset lets state leak between tests. Every fixture should reset the whole editor state through one shared entry point.

Right now the Rectangles fixture's SetUp calls resetstore, resetlines, resetpaint, resetfrontend, resetcommands, reseteditloop, resetmotion, resetinput, resetblocks and resetrectangles one after another. Only then does it clear sent, install capture as xvsink and fill the grid. Other test files probably carry similar lists. Each time a module gains global state and a reset function, every fixture has to be found and updated. If one is missed, state leaks quietly and tests start to depend on their order. I'll put a single resetall in editor/resetall.hpp that owns the full sequence, and have this fixture include it and call it in place of the ten calls.

Order may matter. resetstore and resetlines come first today, and the rest presumably depend on a clean store, so resetall should keep that order unless I confirm it can change. The rest of SetUp stays as it is, since sent, xvsink and fill are specific to the test. Other fixtures should switch over too, and that still needs a look. The existing Rectangles tests should keep passing without changes, which shows the combined reset leaves the same clean state.